Clamber saves levels, writes recovery files and reads the level list all in the resources folder it ships with. An installed copy can usually not write there, so saving fails or edits are lost. Everything the game writes should go to a per-player folder, created on first use and readable only by its owner. Levels and the level list in that folder should take precedence over shipped ones with the same name, and the level list should show both. A failed save should print which folder failed and why. If edits cannot be kept when the player quits, the game should refuse the first quit and say so, so nothing is lost silently.

Today LevelStore holds a single ResourceRoot and does everything through it: startLevel reads loadlevel.txt, list walks its Levels directory, and read, write and remove all go to the same place. World::prepareQuit calls keepEdits and drops the result, so the caller has no idea whether the recovery file was written. In a build tree this works because the source folder is writable. In an install it breaks, because the shipped folder generally cannot be written.

The cause is that one root plays two roles: it is where shipped data is read and where player data is written. I will give LevelStore two roots, shipped and player. Reads go to the player's copy when it exists, otherwise to the shipped one, and a private holderOf picks between them. Writes and removes only touch the player's folder. The single-argument constructor uses the same root for both, so build trees and existing callers behave as before.

I also considered copying the shipped levels into the player's folder on first run. I rejected it because those copies would go stale when the shipped levels change, and per-file shadowing gives the same override behaviour without duplicating anything. The player's folder and its parents should be created with mode 0700 on the first write. That probably belongs in a small helper next to ResourceFiles rather than inside LevelStore.

list needs care. Names from both folders are merged, sorted and de-duplicated. An error while listing the shipped folder still leaves no shipped names in the list. An error on the player's folder must not clear the list, because that folder normally does not exist until the first save. When the two paths are equal, the player's folder is skipped so nothing is counted twice. An empty player path means there is no player folder: reads fall back to the shipped copy and every write fails. A write failure prints a line naming the folder and the strerror reason, for example when a path component is a plain file.

Quitting becomes World::quitRequested, which returns a bool. It commits any drag in progress and asks the document to close. If close fails, it shows "Edits cannot be kept: quit again to lose them" and returns false. A second request within a few seconds is then granted. World needs a constructor that takes the player root. The frame loop has to act on the return value, and the test fixture needs a player root that makeWorld passes through; both still need a look.

The new test should check the following:
- After a save, the status reads "Saved as a.data!", the shipped a.data is unchanged, and the player's copy holds the edit.
- data, data/clamber and data/clamber/Levels each have exactly owner_all permissions.
- A b.data and a loadlevel.txt in the player's folder make the game start on the player's b.
- LevelStore lists a, b and c once each.
- With a regular file in the player path, the save reports "Save FAILED!" and stdout shows "Not a directory".
- With an empty player path, the first quit is refused and the second is granted. After 190 frames a quit is refused again, which pins the three-second window.

The existing recovery test switches from prepareQuit to quitRequested.